After the audio runs dry and resumes, the sound-to-picture delay should stay what it was. Today each stall of a bursty capture can permanently raise the delay by a start-up step, so an occasionally starved microphone slowly drifts behind the picture. Stalls should cost short gaps, never lasting lag.

Today, in Resync, the held target fill is raised to m_nPrimeFrames whenever the start-up fill is deeper. The start-up fill grows by a step each time input comes back late, so every such stall can push m_dTarget up for good. Because the target is the delay of the sound behind the picture, the offset ratchets upward over a recording. The test even tolerates this with a bound that scales with the number of stalls. I want to stop raising the target, keep the fill that was held, and still drop the late frames beyond what the start-up fill allows. Whatever extra a deeper start-up fill leaves in the buffer, the correction loop probably drains back to the target within seconds.

The drop computation from excess and BufferedFrames stays as it is. Its excess is now measured against the unraised target. The header comment describing the resync needs the same wording change. The starved-microphone test should pin a fixed bound. The spread of offsets stays under 10 ms, and the absolute difference between the first and last offset stays under 5 ms, whatever the stall count.